In the player names dialog, a label's text can end right against its name box, or run into it, most visibly when the application uses a right-to-left language. In every language, each label's text should stay clearly clear of the box after it.

The label helper aligns text with Qt::AlignLeft. Qt reads that as the leading edge, so under a right-to-left layout direction the text moves to the right end of the label. The dialog is not mirrored, though: every label's box sits to the left of its name box, with its right edge next to that box. So in those languages the text ends flush against the name box. Adding Qt::AlignAbsolute keeps the text at the physical left. I prefer that to mirroring the dialog, whose geometry is placed by hand from the design.

Alignment alone is not enough. The fitting code sizes a grown label to exactly the text's width, so the text can still end right at the box. The layout has to reserve a small gap of at least 3 px before each box. That widens labels that grow to the left, and it widens the push when a label needs more room than the dialog's edge leaves. The expected rectangles in the layout tests change to match. The dialog check should measure the rightmost column the label really paints, not assume its width. Then a case where the text ends too close to the box fails by its actual pixel distance.